The update log code keeps its own private test clock. A file-local fixed time and a setLogClockForTests hook decide what "now" means. The rest of the updater and the tests are moving to a shared platform layer with a single replaceable system and clock. The log code still includes the old catch-all Platform header and uses bare include paths. Its timestamps should come from the shared clock, so that one fake drives every time-dependent part. Its includes should follow the new folder-qualified layout.

Today the log module has an anonymous-namespace fixedClock() holding a static QDateTime. A now() helper returns that value when it is valid and QDateTime::currentDateTime() otherwise. setLogClockForTests is the only way to set it. fNowText(), fNowFileStamp() and pWriteLog all read the time through that local now(). So tests that want deterministic log names or rotation stamps have to use a hook separate from whatever fakes the rest of the system. That duplicates the platform seam the other modules are adopting, where tests install a fake system, as the end-to-end fixture now does through FakeSystem.

I will delete the local clock, its accessor and setLogClockForTests, and call platform::now() in all three places. I won't keep a log-specific override as a fallback in front of platform::now(). Two clocks that can disagree are the problem. The time-taking overloads of fNowText and fNowFileStamp stay as they are, so formatting is still testable without any clock. In pWriteLog the time is still read once into a local before the rotation check, so the stamp and the write share one instant.

The includes move to the qualified layout: common/ for the log's own header and its siblings, and platform/Clock.h, platform/Files.h and platform/Text.h replacing Platform.h. Files.h probably covers fileExists. Any test calling setLogClockForTests, and the header that declares it, needs a look and should switch to faking the clock through the platform system. A test should pin down that a fixed platform time shows up in both the fNowText output and the name of the rotated log file.